A running conversion can't be ended early today. When the user cancels a batch, or a converter hangs or ignores a polite request to stop, the child converter keeps running. So does whatever it started, for example the real converter behind a wrapper script. It keeps using the cores and can keep writing output. We need a way to end a running child promptly. The child should get a short grace period to quit on its own and be forced to quit after that. Any thread should be able to ask for this without blocking.

Today the child-process class can only wait. WaitForEndOrStop waits for the child to end or for a stop event. Nothing ever sends the child a signal. The object holds the process id in FId, a pidfd in FWaitHandle, and FCollected to say whether the child has been reaped. I'll add Terminate(grace). It returns right away if the child is already collected, or if a zero-timeout poll on the pidfd says the child has ended. Otherwise it sends SIGTERM and hands the SIGKILL escalation to a detached thread, so the caller never blocks. A separate header change declares Terminate with an std::chrono::milliseconds grace. The runner probably needs a Process() accessor so callers can reach the child.

I send the signal through pidfd_send_signal, not through kill on the numeric id. The pidfd names exactly our child, so a recycled pid can never get the signal. I still call kill(-pid), because a wrapper script's converter lives in the child's process group and has to end with it. Whether children really lead their own group is worth checking in the spawn code. The watcher thread may outlive this object, so I give it its own F_DUPFD_CLOEXEC duplicate of the pidfd and close that duplicate when it is done. If duplicating fails, I settle for the SIGTERM alone. If creating the thread throws, I close the duplicate. HasEnded retries poll on EINTR. It treats any nonzero result as ended, so a poll error also counts as ended and no kill follows.

Tests should use the test converter's new ignore-TERM knob. With it set, a child that ignores SIGTERM must still die once the grace has passed. A child that is already collected must not be signalled again. I'll also add CurrentProcessId.